The simulator only prints totals: wins per seat and per name, turns, bankruptcies and invariant violations. When a result looks odd, nobody can see what happened inside a game. I want the simulator to optionally write every game event it plays through as one JSON object per line, each tagged with its game number. It should carry the event's own details and each player's money and loan changes. Nothing should leak in from the board reset between games. Without that stream, the report and the speed of a plain run must stay as they are.

Right now the simulator drives a `GameSession` through a `SimulatorPort` subclass of `NullPort`. The port answers yes/no questions by matching the text "Do you wish to buy" and flags `gameOver` when the new-game command runs. After a finished game it reads the winner from `session.LastOutcome()`. The session is being split into `GameRules`, which owns the state and its settings and emits `GameEvent`s to listeners, and a separate dialogs interface. So the simulator has to move over to that split anyway. Once rules report themselves as events, a per-game event stream costs little, and that is the missing visibility.

I'll make the port a `SimulatorDialogs` built on `SilentDialogs` that only records `gameOver`. The old text-matching `AskYesNo` goes away. Whether the silent default still buys companies and still refuses the courthouse's bribe, the way the old override did, needs a look. If it doesn't, the simulated games play differently.

Next to the dialogs I'll add a `SimulatorListener`. It also replaces `LastOutcome`: when it sees `GameWon` it records `event.Player` as the winner, and `NobodyWon` leaves -1. I could keep asking the rules for an outcome, but the listener already sees the ending, and one source for both the stream and the win counts keeps them consistent. `RunSimulation` gains an optional `std::ostream*`. With a stream, the listener subscribes to `kEveryEvent`. Without one, it subscribes only to the mask of `GameWon` and `NobodyWon`, so a plain run pays for almost no event formatting.

The tricky part is where games begin and end. The run loop stops when `gameOver` is set by `RunNewGameCommand`, and the reset that follows would emit events into the stream under a game that is already over. So the listener has a `live` flag. It is set true just before `NewGame` or `LoadGame` for each game, and cleared on the first `GameWon` or `NobodyWon`. A game that hits `MaxTurns` or gets stuck never sees an ending event, so I'll clear `live` in that branch too. The next game's setup then starts cleanly. The game number in each line is 1-based, the same as in the violation messages. `winner` is reset to -1 per game, so an unfinished game can't inherit a previous winner. The bankruptcy arithmetic stays as it is.

The formatting lives in `EventJson`. Every line gets `game` and `type`, plus `player` when it is non-negative. After that come the fields per event type. Ground indices and building levels get +1 so they match what the board prints. Booleans like `forced`, `automatic`, `extra` and `bribe_refused` are written as JSON literals. The `changes` array lists only players whose money or loan actually moved. The switch covers every `EventType` without a default case, so the compiler can warn when a new type is added without a format.

Around this, `CheckInvariants` takes a `GameState` instead of a session. The setup goes through `rules.Settings().AppDir`, `from->PlayerCount()`, `MutableState()` to mark every seat as CPU, and `RollAllowed`/`Walking`/`StepWalk`. The caller that parses options has to pass a stream when one is requested. Tests should pin down several things. Win counts must be the same with and without a stream for the same seed. No line appears after a game's `GameWon` or `NobodyWon` line. Game numbers increase and each line parses as JSON. A turn-capped game emits nothing from the next game's reset under its own number. The per-type fields are also worth testing, especially the +1 offsets and the omitted zero changes.